In batch mode with several jobs running at once, each worker decodes a whole photo regardless of what the others hold. Several large photos decoded together can exceed the memory one photo is allowed and fail, even though each would succeed alone. The photos in progress should share one memory allowance for the whole run. A photo that does not fit should wait rather than fail, so a large photo still gets the full limit.

Right now RunPlan starts `workers` threads that pull jobs off an atomic counter. Each thread calls ProcessFile with the job, the detection parameters, the options and the detection thread count, and nothing else. So nothing limits how many full-size pictures are decoded at the same moment, and each one is only held against the per-photo allocation limit. I'll create a single MemoryBudget in RunPlan, sized at PixelAllocationLimit(), next to the buffer pool so it outlives the workers, and pass its address into every ProcessFile call. The other route the code suggests is cutting the worker count to fit the memory. I'm not taking it: that would slow runs of small photos, while a shared budget only makes workers wait when they actually compete.

ProcessFile takes the photo's share through a PictureSized callback, which fires once the header is read and before decoding. Both the HEIF and JPEG loaders have to call it. The share is declared before the pictures so it is released after them. The edge case is a picture larger than the whole budget: it has to wait until it runs alone and then behave as it would alone, rather than wait forever. Waiting should happen in the order the photos were taken up. Tests should cover that order, the oversized picture, and the fact that the share is given back when a photo fails.